Two test files each carry their own identical copy of a small helper that builds a 24-bit BMP from a per-pixel colour function. Because the copies can drift apart, the helper should live once in the shared test picture support and be used by both test suites.

Right now this test file and the drawing tests each define a local template `Bmp24(w, h, f)`. Each fills a `BmpSpec` of depth 24 row by row, then calls `EncodeBmp`. The two bodies are identical. I'm moving the helper into the testpics support code next to `EncodeBmp`. I'm declaring it in the header with a comment that the colour is 0xRRGGBB, and adding `<functional>` there. Here I delete the local template and add `using testpics::Bmp24`.

A template can't easily sit behind a plain declaration in the header, so I'm changing the parameter to `const std::function<uint32_t(int, int)>&`. Lambdas and plain functions like `Pattern` still convert to it, so the call sites should compile as they are. The per-pixel call through `std::function` costs a little, which doesn't matter at test-image sizes. The encoded bytes should come out exactly as before, so the existing image tests are the check and no new test is needed.